During the product-line posting, a code is appended to the status caption for every line posted. The caption grows without bound, so memory and copying cost rise with long runs. The caption should keep only the text that was set plus the last few codes appended after it. The real window and the test windows must keep the same caption.

Today the interface's AcrescentaEstado has a default body, DefineEstado(Estado() + texto). That copies the whole caption on every line. A window that overrides it, as the benchmark's JanelaCorrida does with estado += t, still accumulates every code forever. For tens of thousands of lines the caption becomes huge, and the label only ever shows its start anyway. I want the growth bounded: the text last set, and below it at most a fixed number of appended texts, the most recent ones.

I make AcrescentaEstado pure virtual so no window silently keeps the unbounded default. The trimming logic lives in one shared class, TextoEstado, so every implementation agrees. JanelaFalsa gets a TextoEstado member, a count of appends, and a switch so the benchmark doesn't store every set text. That lets the benchmark drop its own overrides. Tests should pin down several things:
- Estado() equals the set text plus exactly the last Acrescentos codes, in both the real and the fake window.
- The append count matches the number of lines.
- estados records only the one DefineEstado call.
- The label, sampled between the loop's passes, shows changing text of bounded line count.
- Fewer appends than the limit keeps them all.